The preview window does not track where I am in the editor. When I move the caret or type, its outline stays put, and I have to hunt for the matching spot myself. It should follow the caret and text changes, with a switch to turn this off that is remembered between runs in the settings file. Refreshing the preview from the editor's scratch file should also be handled differently from opening a page such as the start page. Finally, when the scratch file cannot be written, the error should give the underlying reason separately from the main message, both in the box and in the status bar.

Today this file routes every preview display through one helper, Show, which calls Navigate on the preview window. The start page and the scratch file written at every typing pause take the same path. The window cannot tell a fresh page from a refresh of the document being edited, yet only the refresh should keep following the caret. I am splitting the two. The start page keeps calling Navigate directly. The scratch write calls a separate ShowScratch on the window, and the old Show helper goes away. The window itself must provide ShowScratch, FollowCaret, SetOutlineCaret and OutlineCaret.

The module gains three entry points, each a thin forwarder that does nothing when no preview window is registered. That matches how SetOffline already works. FollowCaret takes whether the text changed, so the window can tell a caret move from an edit. The settings pair reads and writes the outline switch through previewcaret helpers, which probably keep it in a section of its own. Keeping the ini format in those helpers and not here leaves this file as glue only. The callers still need wiring: the editor's caret and change signals have to call FollowCaret, and the settings load and save have to call the read and write functions. Those callers still need a look.

The error path changes shape. RunGuarded's failure callback now hands over the message and the reason separately, and ReportErrorAside takes both. That lets the platform box put the reason in its informative text instead of squeezing everything into one line. The repeated-failure case goes to the status bar, where there is only one line, so I join the two with WithReason, which adds the reason in parentheses only when it is not empty. The rule for boxing a failure only once per window, document and path stays as it is. Every other RunGuarded caller has to move to the two-argument callback.

Tests should check several things. The first scratch failure reaches the reporter with its reason kept separate, which the test environment now collects. A second failure for the same window, document and path becomes a status note of the form "message (reason)". A successful write reaches the window through the scratch path, not through navigation. The start page still navigates. The outline switch should survive a settings write and read. FollowCaret and the settings calls should be harmless when no preview window exists.